Finding a site's municipality name for the report loads the whole municipality database into memory, every record and every column, just to read one name. On a single-site run that is wasted work, and so is building the per-point copy of the grid that only the batch needs. The name lookup should read only what it needs. It must still refuse a data file whose size does not match the index, just as a full read does. The first matching record in table order must still win.

Today ComuneCheContiene takes the shapes from FormeCheContengono. It then calls LeggeDatabaseComuni, which reads and decodes the full index and data files into a vector of TCoordComune. It walks that vector and returns the Nome of the first record whose Id_sf_COM is among the shapes. The only things it really needs are the shape column of the index and one 256-byte name. The data file is column-major and Nome is its first column, so record i's name sits at offset 256·i. I can read the index, find the first matching record in table order, then seek to that one name. Table order has to decide, not the order of the shapes, because that is what the old loop did.

I want a dedicated function in the database module, NomePrimoComuneConForma, rather than an inline seek in the CLI. It then lives next to the format constants and can reuse the same checks. It must keep the error behaviour of LeggeDatabaseComuni. That means checking the data file's size against kByteDatiPerComune·N before any seek, and throwing ZENTAVO_ERR_FORMATO on a mismatch and ZENTAVO_ERR_FILE on an unreadable file. The caller already swallows ErroreZentavo, since the name is only a courtesy, and it no longer needs <algorithm>. Separately, Calcolatore builds perPunto_ eagerly. I make it lazy through std::call_once so a single site does not pay for it. CalcoloSiti grabs the pointer once in its constructor, so every batch thread shares one copy.

The test writes three records with shapes 5, 2, 5 via ScriveDatabaseComuni. It expects {2,5} to give "Primo", {2} to give "Secondo", and an unknown shape to give nothing. It then truncates the data file by one byte and expects ZENTAVO_ERR_FORMATO.